Loading a disk image today reads any file whole into memory, however large. A huge file, or one beyond what memory can hold, ends as "memory exhausted" or a long read, not as the size mismatch it really is. An oversized input should be refused from its measured length alone, with the exact size reported and no memory taken for it.

Right now load_file opens the file and measure_file seeks to its end. measure_file itself prints "memory exhausted!" when the end does not fit a size_t. Then load_file allocates with nothrow new and freads the whole thing. The disk loader calls load_file with no idea of a largest image, so a multi-gigabyte file costs a full allocation and read before the size check can reject it. I'll split this. measure_file will report a uint64_t length and only fail on seek errors. A bounded loader will take a byte limit and return a distinct, silent too-large result with the length filled in. load_file becomes a wrapper over it with the size_t maximum as bound, keeping its "memory exhausted!" line and -1 result.

The disk loader can then print "file size mismatch" with the exact length via PRIu64, even past size_t range. The in-memory path checks the same limit, LARGEST_INPUT_FILE. Open and seek errors must still come before the bound. After a seek error the length must be reset to 0. Tests should pin three things. A file one byte over the bound is refused with nothing printed, no buffer, the measured length set, and no allocation tried (an injected allocation failure would show otherwise). A file exactly at the bound still loads. A missing file gives the open error even with bound 0.